The material panel builds POV-Ray snippets for image_map, bump_map and pigment_pattern that name a picture file. Today it writes the file name between bare double quotes, so a name with a backslash, a double quote or a similar character can give a string POV-Ray misreads or rejects. The scene and material exporters are being moved to one shared way of writing file names and image types. The panel's snippets should follow the same rules, so that a texture inserted from the panel names its file exactly as an exported scene would.

Right now every file name in this file's snippets goes through a local QuotedName helper, which wraps the name in double quotes and does nothing else. The image type in front of the name comes from POVImageType. PigmentSnippet, NormalSnippet, BlendingSnippet, BuiltPigment, BuiltNormal and BuiltBody all use this pair. The names come from ChosenPicture or from ExistingMap on one of the map combo boxes. Those are real file paths picked by the user, so they can hold any character the file system allows.

The problem is that a POV-Ray string literal is not free text. Backslashes, and a double quote inside the name, probably need special handling. A Windows path is the common case, since it is full of backslashes. The export writers are moving to a shared writers/FileText.h header. Include lines use PovFileNameString there, where they used PovQuoted before. Image maps in the sky and material definitions use PovImageSpec. Camera and light comment lines go through OneLineText. If the panel keeps its own bare quoting, a scene exports one way and a hand-inserted texture comes out another way. That drift is what I want to remove.

I'll keep QuotedName as a thin local name and make its body call PovFileNameString. That way every call site picks up the shared rule and the snippet text stays easy to read. For the image type I'll switch each call to PovImageKeyword, the keyword-only counterpart in the same header. I thought about using PovImageSpec, as the exporters do, but it joins the keyword and the quoted name into one piece. BuiltPigment and BuiltNormal put the keyword and the file name on separate lines with their own indentation. Blanks(27) in BuiltPigment, and Blanks(24) and Blanks(23) in BuiltNormal, would be lost if I merged them. So the split pair is the right fit here. The single-line snippets could use the joined form, but keeping one style across the file is simpler. It should give the same text as long as PovImageSpec is just keyword, space, quoted name, which I still need to confirm in FileText.h.

Edge cases I need to think through. The empty-name guards stay as they are: ChosenPicture or ExistingMap returning empty still returns an empty snippet, or in BuiltPigment skips the map branch, before any quoting happens. I also need to check how PovFileNameString treats a double quote or a line break inside the name. If it replaces them or escapes them, the snippet output changes only for those odd names. Ordinary names should come out unchanged, apart from whatever it does with backslashes. I also need to check that PovImageKeyword maps each extension to the same keyword POVImageType did. Otherwise existing snippets for .png, .jpg and similar files would change without warning.

Beyond this file, the old POVImageType and PovQuoted may still be used elsewhere. Once the migration is done I should search for them and decide whether they stay or go. The new include has to be added next to writers/DeclareLibrary.h, and that is the only dependency this file gains.

A test should build each snippet kind for a file name with backslashes, and ideally one with a double quote. It should check that the quoted part matches what PovFileNameString gives for that name, and that it matches the form the scene and material exporters write. It should also pin the indentation in BuiltPigment and BuiltNormal, with the keyword and the name still on their own lines. A plain name like a simple .png file should produce the same snippet text as before.